The sound-server end-to-end recording test builds its whole running-program harness by hand. That covers a temp dir, app init, copying the LAME encoder, a fixed clock, a message-box catcher, the Program, and helpers to click buttons, fire the timer, read labels and list files. Other program-level tests need the same setup, so every copy drifts on its own and costs effort to keep right. The test should use the project's shared program-test fixture for setup and interaction. Its waits should get clear, bounded timeouts. What the test checks must stay exactly the same.

Today SoundServerRecordingTest derives from SoundServerEndToEndTest, apparently for the server start-up that fixture does. In SetUp it validates a QTemporaryDir, calls TestApp::init, and copies QB_LAME_EXECUTABLE to system/mkmp3 under that dir. It then sets App().EncoderPath and builds a Program from an AlsaCaptureBackend and a FixedDateClock. It carries its own click (finding a CmdButton and mouse-clicking its centre), tick (invoking tmrTimer's timeout), label, and files helpers. It also holds a MessageBoxCatcher. The waits are QTRY_VERIFY_WITH_TIMEOUT with a local kTimeout of 60000, plus one QTRY_COMPARE at Qt's default timeout for the error box. The monitoring checkbox is clicked separately with QTest, because click only knows CmdButtons.

All of that is generic "run the real program in a sandbox" scaffolding, not anything about the sound server. The GUI tests beside it are moving to shared MainWindowTest and TestFiles helpers. A ProgramTest fixture in support/ProgramTest.h is the matching home for the Program-based case, so I want this test to derive from it. I expect it to provide the temp dir and app init, m_clock, m_boxes, m_program, and an encoder copy helper. It should also give a start step, click, tick, state, files, output, and waits recorded(n) and waitFor(predicate, timeout). The exact signatures still need a check against the header, as do the defaults and whether click handles the QCheckBox "chkMonitoring" as well as CmdButtons.

Dropping SoundServerEndToEndTest as the base means the server no longer starts for free. I keep the existing server() singleton and start it once in a static SetUpTestSuite with ASSERT_TRUE(server().start()). SetUp then chains to ProgramTest::SetUp, stores copyEncoder()'s result in m_encoder, calls start(), and plays the 440 Hz sine as before. m_encoder must stay a member because ProcessList::running(m_encoder) finds the encoder process to stall. The ordering matters: the encoder path has to be in place before the program starts. kBytesPerSecond stays for the accounting check, while kTimeout and the Qt widget and test includes go. Inside the test, the local output() call would be ambiguous with a variable named output, so I qualify it as ProgramTest::output().

The waits turn into ASSERT_TRUE(recorded(n)) and ASSERT_TRUE(waitFor(...)). Failing hard is right here, since the later steps depend on the recording having advanced. The error-box wait is an edge case. It used QTRY_COMPARE's default of 5000 ms, and I give it an explicit 5000 ms so the wait stays as long as it was. The wait for RecordingActive to drop relies on waitFor's default, which I assume is generous.

Behaviour otherwise stays the same. The test still sets the watermarks, enables monitoring, stalls the encoder, checks accounted bytes against wall time within 0.5 s, then pauses and kills the server. It expects one Critical box carrying snd_strerror(-EIO), the ready state text, monitoring off and one file. It then restarts, advances the clock by 60 seconds and records a second file. state() has to return lblState's text for the "- P A U S E -" and "Aufnahmebereitschaft" comparisons to stay meaningful, and I'll verify that.

The test run itself is the check. Both suites in this file should pass unchanged in what they assert, and the frmMain and frmName tests moving onto the shared fixtures should also still pass.